The main window, Form1, is built on QMainWindow, but it never uses tool bars or dock widgets. That layout machinery still keeps about 0.4 MB of code and heap resident. The window should look and behave exactly as it does now, with the same menu bar over the same fixed-size surface, while carrying less weight.

Form1 derives from QMainWindow and hands its fixed-size Surface to setCentralWidget. The window has menus and a surface and nothing else: no tool bars, no docks. QMainWindow's layout exists to manage exactly those, so its cost buys nothing here. I will derive Form1 from QWidget instead. It will own a QMenuBar and a QVBoxLayout with zero margins and zero spacing. The menu bar goes in through setMenuBar, which places it above the surface the way QMainWindow does, and then the surface is added to the layout. Storing the surface and the menu bar as members lets me keep menuBar() and centralWidget() accessors with the same names. Code that already calls those on Form1 should then keep compiling, though any use of other QMainWindow-only API still needs a look.

The header has to drop the QMainWindow include and forward-declare QMenuBar. The accessors must be const and must not create anything on demand, since the menu bar is built in the constructor. Layout edge cases matter. A fixed-size surface inside a layout probably fixes the window size as before, but I will check that the window is not resizable in a new way. I also want to know whether the platform puts the menu bar in the window or as a native menu. A test should pin down that menuBar() and centralWidget() return non-null objects, and that the central widget is the object named "surface". It should also check that the surface sits directly below the menu bar with no gap.